The archive lock on a data directory is freed as soon as the process holding it dies, even while the archiver it started is still writing. Another archive operation can then start on the same directory too early. The lock should stay held until that archiver has ended too.

Today SpawnAndWait gives a started program only the standard three descriptors: addclosefrom_np from 3 closes everything else. ArchiveGuard's flock sits on an open file description that only our process refers to. If we are killed, the kernel closes that descriptor and the lock is freed, while the archiver keeps running unlocked. To share the lock, the child has to hold a reference to the same open file description. So I will dup2 a chosen descriptor onto 3 in the child and close from 4. Reopening the file in the child would not work, because that makes a new description with its own flock. I keep the choice in a thread_local so that only programs started by the taking thread inherit it. That means the guard must be released on the same thread, and the header comment should say so.

There are a few edge cases. dup2 onto a descriptor that is already 3 clears close-on-exec, which is what I want. Release must hand down -1 before close, or a later spawn would dup a stale or reused number. I will check DescriptorHandedDown first so another guard's setting is not overwritten. For tests: fork a taker that locks, hands the descriptor down and runs a program blocked on a fifo, then SIGKILL the taker. A probe flock must fail only in the handed-down case, and must succeed once the program ends. A second test checks that fd 3 exists in the program and is gone after handing down -1.